When a captions.txt has several lines whose file names are the same name in different Unicode spellings (composed, decomposed, or partly composed), the caption a file gets is arbitrary. It depends on hash-map order, or on whether one of the lines happens to be spelt composed. It should be predictable, matching how a repeated identical name already works: the later line in the file wins.

Today `FileCaptions` maps a name straight to its caption string. `parse_captions` uses `insert_or_assign`, so a repeated identical name already keeps its later line. `CaptionLookup::find` answers an exact name first. Failing that, it checks whether the composed form of the file name is itself a key and returns that immediately. Only then does it fall back to `by_composed_name_`, which is filled by `emplace` while iterating an unordered map. So when two non-composed spellings compose alike, whichever the hash map yields first wins. And a composed line always beats a decomposed one, wherever each sits in the file. The map no longer knows line order, so I make each entry carry its caption and its 0-based line number in a small struct.

The counter advances even for lines without a bar, since `continue` in the `for` still steps it. While building the composed index, I keep the entry with the higher line number. In `find`, I compare the composed-key hit against the index hit and return the later one. An exact match still answers directly, and names stay unaltered.

I could instead compose names at parse time, but that would break exact matching. Every place that builds or reads `FileCaptions` has to change: `merge_captions`, which copies the old entries into a sorted map, and tests that build the map from string pairs. Those tests should probably build it through `parse_captions` instead.

The new test should cover canonical reorderings of combining marks, partial composition, singletons like the angstrom sign, Hangul, and a composed line against a decomposed one. It should try both line orders and place many names in each file, since the order in which a hash map keeps names varies with how many there are.